The end-to-end test for `orlix-cli run` on the bundled penguins checks too little. It only checks that the scoring code and the node file are not empty. It compares the summary file with just a leading part of standard output, so extra report text would go unnoticed. The files in the project folder should be checked against each other:

- the report on standard output is the summary file, whole;
- the scoring code assigns each segment by the same rule the report prints;
- the node file lists the tree list's nodes in the same order.

This test, like several others, also builds its own temporary folder and file reader. All of them should share one way of doing this.

Today `RunCommandTest` makes its folder with `mkdtemp` on a pattern under the temp directory and removes it in its destructor. It reads files through a local `readFile`, and it builds the penguins path from `ORLIX_SOURCE_DIR` by hand. The registry, fuzzing, golden-layout, damaged-files and working-folder tests each do the same folder and file plumbing in their own way: pid-named paths, `mkdtemp`, a hand-rolled `InputFolder`, a `ScratchDir`. I want one shared support pair for all of them. `TempDir` makes a unique folder, hands out `path()` and `file(name)`, can `write` a file, and removes everything on destruction. A test-files header provides `readFile`, `sampleFile` and `repositoryFile`. That removes the `<stdlib.h>` include here, since nothing calls `mkdtemp` any more.

In the fixture, `dir` is initialised from `temp.path()` in the constructor's initialiser list. Because of that, `temp` must be declared before `dir`, or `dir` would read a folder that is not made yet. I place the `TempDir` member directly above `dir`.

The real weakness is in the assertions.

- **Summary.** The test compares `summary.txt` with `out.str().substr(0, size)`, which only proves that stdout starts with the file. I make it exact equality: the report on standard output is the summary file, whole.
- **Scoring code.** The test only checks that `scoring.txt` is not empty. I first pin its header, "/ Scoring Code for Regression Map" followed by "/ Predictors: 7". Then I tie it to the report. A small `segmentRules` helper walks the report and collects, for each segment, the text between "Classification rule:\n" and the next "\nSegment statistics". Each rule must appear in the scoring code as "IF " (for segment 0) or "ELSE IF " (after that), then the rule, then "THEN SEGMENT = n;".

The rule is placed straight before "THEN" with nothing added. So I am relying on the report's rule block ending in the whitespace the scoring code puts before THEN. That needs a look against the real output before I trust it. If the end marker were missing, `find` would return npos and the substring would run to the end of the report. The scoring match would then fail loudly rather than pass by accident. I assert at least two rules, so the loop cannot pass vacuously on an empty or one-segment report.

- **Node file.** The test only checks that `nodes.txt`, which sits in the run folder and not the project folder, is not empty. I check it against `rules.csv`. Each tree-list row starts with a tab and ends with CR, so I strip both and split on tabs. Cells 1, 2 and 3 are Name, Rule and N. The node line at the same position must start with the name, the rule in double quotes, and N, separated by commas, with a trailing comma. I skip the heading row. I fail if the node file runs out early or has a line beyond the tree list. I pin the count at 21 nodes, so a silently shortened tree also fails.

The other tests move to the shared helpers as well:

- The registry test keeps its folder unmade, using `temp.file("config")`, because the registry file is what creates it.
- The fuzz harness uses a static `TempDir` that lives for the process.
- The working-folder environment holds a `TempDir` in a `unique_ptr`. It restores the previous working directory before resetting it, so the folder is not removed while it is still current.
- The golden-layout test reads its expected file through `readFile`.